Start-up takes longer than it should because the ICU collation libraries and their data load with the program, whether or not anything is ever sorted. Most reports never compare text by locale, yet every run pays for ICU up front. Collation should keep behaving exactly as it does now: case ignored, accents respected, the C locale treated as root, the locale override honoured. But ICU should be brought in only when the first comparison needs it. If ICU is not available at all, text comparison should still work, using the plain case-insensitive order, and the reason should be traced under "collation".

Today the sorting code calls ICU directly. It uses ucol_open, ucol_close, ucol_setStrength, ucol_strcollUTF8 and uloc_getDefault, so the program is probably linked against libicui18n and libicuuc. The dynamic loader maps those libraries and their data before main ever runs. Collator() is already lazy about the collator object: it opens one on first use, reopens it when CollationLocale() changes, falls back to the root collation when the named locale fails, and sets secondary strength. AnsiCompareText already has a path for a null collator, which is ASCII case-insensitive byte order. So the lazy part already exists at the object level. The cost sits in the linkage, not in the logic.

The fix is to load libicui18n myself with dlopen on first need and look up the five entry points with dlsym, keeping the results in a function-local static. ICU exports its symbols with a version suffix, so a bare "ucol_open" will not resolve. I build each name from U_ICU_VERSION_SUFFIX, and the soname from U_ICU_VERSION_MAJOR_NUM. Both come from the headers I still include for the types and constants. Doing it this way pins the library to the same major version the code was compiled against, which is what the direct link did too. uloc_getDefault lives in the common library, not i18n. dlsym on a handle also searches that object's dependencies, and libicui18n probably depends on libicuuc, so looking it up through the same handle should work. That is worth confirming on a real system. I use RTLD_LOCAL so these symbols do not leak into the global namespace.

I could have kept the direct link and only deferred building the collator, but Collator() already does that, and it saves nothing at start-up. I could also drop ICU entirely for a hand-written comparison, but that loses locale-aware order. This is the same pattern I am applying to fontconfig, where a bound table and an ok flag lead to an empty result when loading fails. So the two places will read alike.

Failure handling matters here. If dlopen fails, I trace dlerror() under "collation" and leave ok false. If any symbol is missing, I trace that too. Collator() then returns nullptr, and AnsiCompareText quietly uses its existing ASCII fallback. CollatorCloser now calls close through the loaded table. The ICU table static is initialised by the IcuLibrary() call at the top of Collator(), before the collator static is created, so it is destroyed after it and the closer never runs on a dead table. A closer only ever sees a collator that was opened, which means ok was true. I never dlclose the handle, so nothing is unmapped under a live collator at exit. Initialisation of the static is thread-safe in C++. The collator cache itself keeps whatever threading behaviour it had before.

Besides this file, the build needs a look so that ICU is no longer on the link line; only the headers stay. The string macro pair exists only to stringify the version macros, and it is unclear whether anything else needs it. Beyond that there is FileText.h for Trace. In the same effort, the media device list and the network adapter names get read on first access rather than at construction, for the same start-up reason.

Tests should pin down that comparison results are unchanged with ICU present. Case must compare equal, an accented letter must not equal the bare letter, and an empty or C locale must behave as root. Switching SetCollationLocale between two locales must still reopen the collator. Where the library can be hidden, a test should check that AnsiCompareText falls back to case-insensitive ASCII order and that the "collation" trace appears.